When a date is printed with a fixed number of day decimals, a day that rounds up past the last day of its month is printed as something impossible, such as "Jan 32.00000" or "Feb 29.0" in a common year. Residual listings, observation cells, refusal messages and element lines should instead show the next month's first day, so every printed date is a real calendar date that matches the instant.

At present UtcDate calls CalendarParts and then JdToCalendar a second time just to get the month, and it keeps the unrounded day. The residual block prints that day with five decimals, so a time a few millionths of a day before midnight at the end of a month rounds up to a day that does not exist in that month. The rounding happens in printf, after the calendar has already settled the month, and that is the cause. Other callers across the project, which print with 0 to 8 decimals, share the same fault, so the fix belongs with the calendar conversion and not with each format string.

I give UtcDate a decimals argument. The residual block passes 5, and -1 keeps the calendar's own day for the whole-day texts. Year, month and day then come from a single conversion: JdToCalendarForDecimals when decimals is set, otherwise JdToCalendar. The month name is looked up from g_aszMonthAbbrev. CalendarParts gains a decimals argument too, and its callers pass the precision they print with. Tests need to cover month, year and leap-day carries, including 1900 and 2000, the carry into year 0, and the 1582 Julian to Gregorian jump. They also need to check that every date that does not carry comes out exactly the same as JdToCalendar's, bit for bit, and that NaN still gives a NaN day.